Code that looks up a language text has to spell the id as a padded string such as "%0150" or "%0020". This is easy to mistype, and a wrong prefix or padding fails silently with the wrong text. Callers should be able to ask for a text by its plain number instead.

Today nearly every lookup passes a literal key to languageText, for example "%0302" for an undo command name or "%0126" for a button caption. In ProjectDocument the helpers commandText and fixedButtonText take a const char * and wrap it in QLatin1String. The "%0" prefix and the zero padding leak into every call site, and the tests repeat the same spelling. I want a lookup that takes the number, such as 302, 126 or 20, and builds the key in one place. Then commandText and fixedButtonText can take an int too.

I am keeping the string form. The loop over ids 163 to 166 in the shipped-data test still builds "%0" + QString::number(id), and other callers probably still rely on it. The edge case is padding: small ids like 20, 29 and 30 must resolve to the same entries as "%0020", "%0029" and "%0030", not to unpadded keys. The checks that languageText(150) gives "-", that 126 and 127 fit in 15 characters, and the exact message texts for 20 and 29 pin this mapping.